Shared memory objects are opened by name. Mode 0600 only applies when we create the object. If another local user creates one under our name first, we open and use it anyway, even when it is world-readable, not writable by us, or owned by someone else, and that user could also shrink it while we use it. Such an object should be turned down with a clear reason, and the block should stay off, as when it cannot be created.

Today `create_or_open` calls `shm_open` with `O_CREAT` and mode 0600. If the name already exists, neither the mode nor the owner is checked, so we join whatever object is there. I want one path for both cases: create the object exclusively with 0600, and accept an existing one only when it belongs to this user and has mode exactly 0600. The shared helper `detail::open_owned_object` takes the open as a callback, so the same rule can serve other kinds of object. A refused object returns EACCES. That code alone doesn't say why, and this layer has no logger, so `Shm_object` keeps the reason in a string that callers can read back. It is reset on every call past the early EEXIST return, so it is empty after a success. `Shared_memory` then logs it as an ERROR line with the name.

The rule has to hold with open_existing as well, not only when creating. Someone could also shrink an object after we open it. For that, mapping past its end should fail rather than fault; I still need to check that in `map`. Tests should cover mode 0644, mode 0666, mode 0400, and another owner (root only), each with both open_existing values. They should check EACCES, an invalid object, and a non-empty reason. They should also check that a 10-byte object of our own is never mapped a page long until it is grown again, and that the log line reads "has mode 0644, not 0600".